When the kept-writes store flushes, a new write that wants to be kept stalls until the flush has deleted the bytes of entries that are already gone, since that deletion happens while the store's lock is held. Keeping a new write should not wait on cleaning up old bytes. The on-disk order must stay the same: an entry's removal is durable before its bytes are deleted.

In ZVKeptWrites::flush the lock_guard on mutex_ is taken after the log and folder flushes and, at function scope, stays held to the end. So besides the failure path (marking dirty_, putting gone back into goneBytes_, logging and returning false), it also covers setting logNamed_, the removeBytes(gone) call and the optional wal_checkpoint(RESTART) with startLog(). Deleting files can be slow, and anything else that takes mutex_ to keep a write waits on it. I will put the lock in its own block that holds the failure path, logNamed_ and the checkpoint, and call removeBytes afterwards with the lock released.

The checkpoint stays under the lock because it works on the shared connection and log, so it now runs before the bytes go. Ordering for power cuts is unchanged: removeBytes still runs only after the entries' removals are flushed. I still need to check that removeBytes reads only the local gone list and no member state that needs mutex_. A test should show that keeping a write during a flush does not block on byte removal, and that a failed flush still returns the gone bytes for the next try.